When a print job in the main form throws an error instead of returning an outcome, the wait cursor stays stuck and the print button stays disabled. Both should come back however the job ends. The wait-cursor guard already used for the analysis preview should be shared rather than kept private to one file.

In TMainForm::runPrint I disable PrintButton and call QApplication::setOverrideCursor. Then I build the canvas, spooler and job context and call runPrintJob. Only after that returns do I restore the cursor and, at the very end, re-enable the button. If anything in between throws, both restores are skipped. The preview file already has a private WaitCursor class that restores the cursor in its destructor. So I move it into a shared gui/wait_cursor.h. I include that header in both files and drop the now-unused QApplication include from the preview file.

In runPrint I scope a WaitCursor around the job setup and the runPrintJob call. That way the cursor returns before the status line is cleared and the outcome is handled. I use qScopeGuard to re-enable PrintButton, so it covers the normal end of the function and any exception. PrintJobOutcome now has to be default-constructible, because I declare it before the block. A test should throw from the spooler or canvas and check that the button is enabled again and the override cursor is gone.